The TraceSwitch test runs the filter under strace to count its file-opening and syncing system calls. In AddressSanitizer builds the traced job trips LeakSanitizer, which cannot run under a tracer, so the test fails for reasons unrelated to tracing. It should pass in sanitizer builds too.

Right now the calls lambda in TraceSwitch hands RunJob an inline environment with only QEVCP_TRACE set to the mode, and runs strace with -f, -qq, a trace filter on openat, open, fsync and fdatasync, and -o pointing at the log. It then expects exit status 0 and reads the log. In an ASan build LeakSanitizer starts at exit, and it cannot do its work while the process is being traced. That probably makes the child exit nonzero or print noise, so the exit-status check fails even when the filter behaves correctly.

I will build the environment as a std::map so I can add entries under a condition. Only when QEV_SANITIZE_ASAN is defined will I set ASAN_OPTIONS to detect_leaks=0, with a short comment saying why. I am keeping this inside the test rather than changing RunJob, because only the strace path runs under a tracer. Other tests should keep leak checking. Non-sanitizer builds get the same single variable they get today. I still need to confirm that the build actually defines QEV_SANITIZE_ASAN for ASan configurations. The existing exit-status and call-count checks already cover the behaviour, so no new test is needed.